The font-coverage test checks the menu item for the chosen language before the form has been rendered. The menu bar can still hold stale or missing items at that point, so the check becomes unreliable or can crash on a null menu. The menu item should be checked only once the menu matches the form, and a missing menu should fail cleanly.

Today the test in WindowingTest walks every label and checks its font. It then reads bar->menu() at once, scans for the item whose user_data() equals chosen, checks that item's face with FaceCovers, and only then saves the picture. Rendering the form through PictureOfForm probably refreshes the Fl_Menu_Bar from the form's menu. Before that happens, the bar can still carry the previous language's items, or none at all. If menu() returns null, the scanning loop dereferences it. So I will take the picture first, which brings the menu bar in step. The picture is still saved, just earlier. I will also assert that the item pointer is non-null before the loop.

I keep the scan unchanged. It stops at the matching item or at the double-null terminator, and ASSERT_EQ on user_data still catches a missing entry. I add no separate refresh call, because saving the picture already does the sync the test needs.

The other demo now picks the list box's first entry (index 0) rather than the second. That probably keeps its output stable; I don't need to change this file for it.